The keyword statistics window needs three fixes. It should be resizable: when the user makes it bigger, the keyword grid and the chart should share the extra room, and the key-figure panel should stay where it is. It should never shrink below its designed size. The chart should label each bar with its keyword and highlight the keyword picked in the combo box, following the combo as the choice changes. The screenshot test also writes into a fixed folder under /tmp. It should write into a folder of its own that is cleaned up afterwards, and it should check that the saved picture can be read back.

Today the stats window test only grabs the window and saves it to a hard-coded /tmp/shots path. It calls mkpath first and trusts the save's return value. That leaves files behind, can collide with other runs, and never checks that a readable image was written. I'll move it onto a QTemporaryDir, build the path with filePath, and load the file back with QImage to confirm it isn't null. The harvest integration test that saves the main and stats windows should get the same treatment so nothing writes to /tmp anymore.

The bigger need is behaviour. The chart has to name its bars and mark the chosen keyword. I want tests that read this back from the chart itself, not from pixels. So the chart should expose its axis labels in bar order, the chosen keyword, and the index of the chosen bar, with -1 when nothing is chosen or the keyword isn't among the shown bars. For the worked fixture the labels should come out as seo, web, shop and tools. The combo starts on shop, so the chosen bar is 2. Setting the keyword box's list index to 0 should move the mark to seo at bar 0. That proves the window forwards combo changes to the chart rather than setting the mark only once.

For resizing, the window's widgets are probably placed at designed fixed geometries. Rebuilding the window on nested layouts would tempt me to let everything flow, but then the key-figure frame would drift. That breaks the requirement that the figures keep their places. Instead I'll take the designed size as the minimum, lift the maximum width above it, and enable the size grip. Then I'll share the extra room by hand. The grid and the chart frame each get half the added width and all of the added height, and the chart frame shifts right by the grid's half. An odd extra width can't split evenly, so one side takes the spare pixel. The test uses an even 300 so the expected values stay exact. I still need to make sure the chart's right edge stays inside the window.

The resize test should record the grid, fmeChart and fmeKeyInfo geometries at the designed size. It then grows the window by 300 by 200 and processes events. It checks that grid and chart each grew by 150 wide and 200 high, that the chart moved right by 150, that its right edge is below the window width, and that the key-info geometry is unchanged. Shrinking below the designed size must leave the window at exactly the designed size, with the grid back at its original geometry.

Alongside this, long keywords should be cut in the axis labels with an ellipsis so one label can't crowd the chart. The bars also need a distinct colour for the chosen one. The gridView accessor probably hands back a table view, so the test needs the QTableView include.